Three faults in the designer's file handling. The window title shows only the design's name, so two files of the same design look identical. A calculator CG entered for the previous design carries over into a new or freshly opened one. The recent-files menu does not pick up a newly added file while it is disabled or empty. Fix all three.

Today Refresh builds the window title from DisplayName, which is the design's name or "Sem nome". Two saved files holding one design therefore get the same title. I want the title to use the file's own name, extension included, when there is a path, and to fall back to DisplayName for an unsaved design. I'll add a separate TitleName accessor rather than change DisplayName, because DisplayName probably serves other uses, such as the save prompt.

StartNew and OpenFile reset the document, but the presenter's calculator CG survives the reset. I'll clear it with SetCalculatorCgs(std::nullopt) just before each Reset, after MaybeSave has succeeded, so a cancelled prompt keeps the current state.

The recent menu probably only fills itself when it is about to show. A disabled menu never shows, so it never fills. AddRecentFile should call FillRecentMenu itself. Tests should pin down the title with and without a path, that the CG is cleared after new and open, and that the recent menu lists a file right after its first save.